The outlier detectors keep every point's kNN list as its own separately allocated vector. On large inputs that means one small heap allocation per point, scattered memory and extra time before any scoring starts. I want a block's neighbour lists held compactly in one piece, with each point's list still readable as a sequence of (index, distance) pairs in search order. Absurd sizes should fail cleanly as an allocation failure rather than silently overflowing. Detector results must not change: the point itself is still dropped by its number, duplicates stay, and cancellation still reports "interrupted".

Today `NeighbourList<T>` is a `std::vector<IndexedNeighbor<T>>` and `Neighbourhoods` comes in from the search namespace. Since the independence-neighbour detector range-iterates it and gets `const NeighbourList<T>&` back, it is probably a container of those per-point vectors. `knn_lists` asks for k' + 1 neighbours, drops the point by its number and cuts to k'. Every row ends up at most k' long, yet each one is its own allocation. That bound is the cause and also the remedy: a single buffer of n times width entries plus a per-row count holds the same data with one allocation.

So I define a local `Neighbourhoods<T>` that owns `entries_` and `counts_`. `row(p)` gives the writable start of row p, `set_counts` records how much of each row is used, and `operator[]` returns a `std::span<const IndexedNeighbor<T>>`. `NeighbourList<T>` becomes that span alias, so read-only code like `k_distance` keeps working through `empty()` and `back()`. I could instead reserve per-point vectors or keep vectors with a shared arena, but the fixed-width block is simpler and the search already bounds the width. The size product goes through `checked_size`, which throws `std::bad_alloc` when n exceeds SIZE_MAX / width. With width 0 no entries are allocated and every row is empty. `set_counts` does not check that its length is n or that each count stays within width, so `knn_lists` has to get that right.

The new class has no iterators, so every caller that range-iterates `Neighbourhoods` must switch to an indexed loop over `lists[p]`. The independence-neighbour detector needs exactly that. Any code that pushes, erases or otherwise mutates a `NeighbourList` as a vector breaks too, and I still need to look through the other detectors for that. The `knn_lists` implementation has to write through `row(p)` and then call `set_counts`. I also move its declaration below `point_pass` and reword the comment to say it is a pass with an error channel, since that is how it fails with "interrupted".

Tests should pin down that scores for each detector stay the same as before. They should also check that a point's own index never appears in its list while its exact duplicates do, that rows shorter than width report the right length, that `k_distance` of an empty list is 0, and that an overflowing n × width throws `std::bad_alloc`.